The firmware-from-file job locks the window for the whole worker run and only unlocks it on its normal path, so a return, a stop or an exception partway through can leave the window locked. The window should always be freed when the job ends. It should still be freed before the job reports its outcome. The panel-version request should also read more clearly.

Today runFileJob calls dev.LockUi() near the top and dev.UnlockUi() near the end, just before it stores m_fileResult and posts m_fileDone. Any early exit or exception between the two skips the unlock. I want a scoped guard that locks in its constructor and unlocks in its destructor. It also needs an explicit unlock(), because this job must release the window before PostClick announces the outcome. A second call then has to do nothing, so the destructor does not unlock twice. The same guard is probably worth using in the history and relay pages, which repeat the lock/unlock pairing or keep their own ad-hoc unlock structs. I'll check those. UpdateRunning is still reset by hand at the end; the guard does not cover it.

Request is also moving to an options struct with designated initializers. Here the "+v" version read keeps the "OK\r" marker and 6 attempts. The 6000 ms timeout and plain payload extraction come from the defaults, so neither needs naming. The old `logged` flag goes away. A test should pin down that the window is unlocked exactly once, both on an early exit and after an explicit unlock followed by destruction.